A trigger should only do what the account running the statement and the owner of every trigger along the chain that led to it may do. Today only the innermost trigger's owner is checked. So when one account's trigger fires another account's trigger, the outer owner's lack of permission on a table the inner trigger writes goes unnoticed. This also happens when SQLite has already coded the inner trigger for an earlier part of the same statement. Every owner along the chain, at any depth, should be checked, and the refusal should name the first owner who lacks the permission.

Today `requireOnTable` checks the session's rights on the table. Then, if SQLite passed an `inner` trigger name, it looks that trigger up with `findTrigger` and checks its owner in `m_triggerOwners`. That is one owner only. SQLite names only the innermost trigger in the authorizer callback. When Clerk's `inbox_ins` deletes from Orders, which fires Admin's `ord_del`, the delete on Bonuses is checked against the session and Admin, never against Clerk. The header comment promises that a trigger acts with the rights of "both" accounts, and that no longer matches what I want.

There is a second trap. SQLite codes each trigger once per statement. If `out_ins` first deletes from Orders and then inserts into Inbox, `ord_del` is coded under Admin's chain. When `inbox_ins` fires it again, SQLite calls no authorizer for its body, so Clerk's chain is never looked at. The test has to cover exactly that order, with a comment saying why the outer trigger reaches Orders first.

I could parse every trigger body myself and work out the chains statically. That would repeat SQLite's trigger selection and its WHEN, UPDATE OF and recursion rules, and drift from them. Instead I follow the order in which SQLite codes triggers: depth first, right after the write that fires them. A `trackChain(inner)` call at the top of `decide` keeps `m_chain`, the trigger keys outermost first. `requireOnTable` then asks `chainRefusal` for the first owner along the chain who lacks the permission, which yields a message like "The account 'Clerk', owner of the trigger 'inbox_ins', has no Delete Data permission on the table 'Bonuses'." For triggers fired again, I record in `m_triggerNeeds` what each trigger needed when it was first coded. After a write passes in `decideWrite`, `checkFiredAgain` finds the triggers on that table with the matching event and replays their needs against the current chain's owners. To know which event fires which trigger, `use` reads the first INSERT, UPDATE or DELETE token of each trigger's SQL into `m_triggerEvents`. This is a heuristic over the tokens of the first statement, so it may still want a closer look for unusual trigger text.

The state is per prepared statement, so `forgetTextChecks` becomes `beginPrepare`. It clears the text check, `m_chain` and `m_triggerNeeds`, and `SessionAccess::beforeStatement` calls it instead. The owners map is renamed to `m_owners` and now takes the owners of tables and views too, not only triggers. Probably this is so that any owner reached along the way resolves to a principal. `SessionAccess::refresh` gets a small `addOwner` helper for both loops. As before, an owner no longer in the workgroup is kept as a principal holding only its ownership.

Edge cases I need to handle:
- With no trigger in play, `inner` is null or the chain is empty, and only the session check applies, as today.
- Temporary objects and the relaxed mode stay as they are, since `m_relaxed` returns before `trackChain` runs.
- A refusal during a fired-again check must stop the whole statement. Nothing in Orders, Bonuses or Inbox may change.

The test builds the Outbox → Inbox → Orders → Bonuses chain, with Bonuses revoked from Users. Both the direct insert into Inbox and the insert through Outbox, run as the admin, must fail with Clerk's refusal. Clerk's own session must fail on Bonuses too. All three tables must stay unchanged afterwards. Then I grant Clerk Read and Delete Data on Bonuses, so that every owner along the chain holds what it does. The Outbox insert must then succeed, removing order 1 and emptying Bonuses.